Boards of the Vellani main board type (Stratix 5 family) do not get their own form or card pictures. Please hook Vellani up to the board form table the same way Kavrin, Gorvath and Ashvorn are, so selecting it opens the proper UI.

Right now kBoardForms is a constexpr table of rows. Each row pairs a MainBoard identifier with a Create<T> factory and a picture-registration function. It covers Kavrin, Gorvath, Ashvorn and the other Stratix4/Cyclone4 boards. MAINBOARD_Vellani has no row, so the shell probably finds no entry for it and cannot build its form. The fix that fits is one more row, following the existing pattern: MAINBOARD_Vellani with Create<TFormVellani> and RegisterVellaniPictures. That needs an include of the Vellani UI header from the stratix5 boards directory. I'm not adding a special case in the lookup code, because the table is clearly meant to be the single place where boards are registered.

Other things need checking outside this file. The header must declare TFormVellani and RegisterVellaniPictures, and MAINBOARD_Vellani must exist in MainBoard.h. It's probably worth checking whether kCardPictures also needs Vellani entries. A test should pin that looking up MAINBOARD_Vellani returns a row whose factory creates a TFormVellani. It should also check that no board ID appears twice in the table.